Two things in the order code need fixing. The order header totals are computed from unrounded amounts, so gross, discount, VAT, grand total and the general-discount amounts carry fractions of a kuruş. They should match what an invoice shows, with each line's net and VAT rounded to kuruş before summing. Second, re-opening an order only answers yes or no. The user cannot tell whether the number does not exist, the order is already open, it was deleted, or it already has an ERP number. The call should say which.

Today the header totals after a line change come straight from floating-point products. In the existing test the expected values are built the same way: a factor F of 0.9 × 0.95, nets like 40 × 0.9 × 0.95, VAT as F × net × 0.2, and the general discounts as 10% and then 5% of the unrounded net sum. So a header can hold 29.241 where a printed document says 29.24, and the sum of displayed lines does not equal the displayed total. The fix is to round each line's net and VAT to kuruş, then each general discount amount, and build the header from those rounded pieces. I expect this logic to sit in the order detail's total calculation, which needs a look.

For the test I will replace the formula-based expectations with literal kuruş values, so any drift back to unrounded math fails. With lines of 2 × 100 at 20% line discount and 4 × 10 at 10% and 5%, the nets are 136.80 and 29.24, where 29.241 rounds down. VAT is 27.36 plus 5.85, where 5.848 rounds up, giving 33.21. That makes brut_toplam 240, iskonto 73.96, kdv 33.21 and genel_toplam 199.25. The general discounts are 19.42 on 194.20, then 8.74, from 8.739, on the rest. The case pins both rounding directions, and genel_isk3t still stays 0.

For re-opening, siparisAc now returns false for an empty number and otherwise `calistir(...) > 0`. When the statement's condition refuses the row, the user gets the same "no" as for a missing order. Rather than trying to tell the cases apart inside the update, I keep the update as the single step that does the work. Only when it does not affect exactly one row do I read the order's state with a separate status query and classify the refusal. The read happens after the update failed, so it cannot open anything by itself. Success now means exactly one affected row, which is stricter than "> 0" and fits an update keyed on one order number.

The outcomes are these. An empty number, or no row from the status read, means not found. An onaylanmis of "S" means deleted. "E" with a non-empty entegre_no means it already carries an ERP number. Anything else the update refused is reported as still pending. That last fallback also covers an order that is already open with "H", which is what a second open right after a successful one should report.

Changing the return type from bool to an enum breaks every caller that tested the result as a truth value. Each UI call site needs a look so it shows a message per reason instead of one generic failure. The status query also has to exist in SiparisSql next to the update and return onaylanmis and entegre_no.

The test should pin down four answers: empty and unknown numbers give not found, the first open succeeds and leaves onaylanmis and entegre both "H", a second open reports pending, and after deleting, with onaylanmis at "S", it reports deleted. The ERP-numbered case needs an order with an entegre_no set and is probably best covered separately.